Editing a list-valued property in the range dialog sends the change tagged with only a bare widget id. It is not clear which form that id belongs to. Edits should reach the widget on the form the dialog was opened for, so ids that repeat across forms cannot send a change to the wrong widget.

Right now RangeDialog keeps an int m_widgetId. When pressClose runs, it builds a SetWidgetPropertyEvent from the property name, the shared list and that id. The event carries no form, so whatever applies it probably falls back to the current form. If the user switches forms while the dialog is open, the edit may land on another widget with the same id. The related editors have the same flaw: PropertyListEditor, ListItemTextField and PropertyCheckBox. PropertyCheckBox also reads context.currentForm() directly.

I'll swap the int for a WidgetAddress that holds the form name and the widget id. I'll store it as m_target and pass it straight into the event. That is better than adding a separate form-name parameter next to the int, because the event already takes the address as one value. The header needs the include, and every caller that builds these editors must now supply the address. A test should open the dialog for one form, switch forms, close the dialog, and check that only the original widget's list changed.